The class declarations in this header do not match the brace and wrapping style used elsewhere in the project. The opening brace sits on its own line, and the constructor's parameters wrap awkwardly. The project wants one consistent, formatter-friendly style so that diffs stay clean and reviews focus on substance.

LogindWatcher opens its class body with a brace on a separate line. Its explicit constructor takes a QDBusConnection defaulting to the system bus and a parent QObject pointer, and the parameter list wraps with the second argument aligned under the first. CancelFlag, another class being restyled alongside it, uses the same separate-line brace. So the layout is probably a project-wide formatting decision, not a one-off. I put the brace on the class line and break the constructor right after its open parenthesis, with both parameters on one indented continuation line. That matches what a column-limited formatter produces.

Nothing about behaviour changes. The defaults, the explicit keyword, the Q_OBJECT macro and the inline sessionPath accessor all stay as they are, so no test has anything new to pin down. The existing build and tests only need to keep passing. Other headers probably need the same treatment, which is worth a sweep.